When a client file download picks up from a part kept on disk, the bytes it already had come into the progress as if they had just arrived over the network. The speed shown then jumps and misleads. The player should see the kept bytes counted as done, but the rate should only reflect what is really being downloaded.

In applyClientInFlight, the fetch lambda builds an http::Download job for each entry. It is resumable, it shares the line, and its progress callback forwards the received count. When the server agrees to continue a kept part, those kept bytes are counted in `done`, so the next progress report suddenly includes them. Whoever computes the rate from those reports sees a burst that never came over the wire. The Download now offers a `resumed` callback that is called once with the kept byte count. The Reporter now has `sayKept`, which does nothing when its member is empty. So I only need to capture the reporter in the lambda and set job.resumed to pass the kept bytes to reporter.sayKept.

I keep the progress callback as it is and do not try to subtract the bytes here. The reporter's consumer is the place that knows the rate, and it is probably meant to treat those bytes as done but leave them out of the sample. It is worth checking that the reporter outlives the fetch calls, since both are captured by reference. A test should resume a file from a kept part and check two things. sayKept must be called exactly once, with the kept size. The bytes reported by progress must still include the kept bytes.